When a write to the database fails because the disk is full or the database cannot be written to (a read-only file, folder or medium), the app gives no more than a generic error. Users need to be told the real cause so they can free space or fix permissions instead of suspecting their data.

Today failedOnLock is the only helper that sorts write errors by cause. It reads the connection's last SQLite error code through sqliteHandle, and falls back to the message text when no handle is available. Any other failure reaches callers as an undifferentiated message. I want a second classifier, writeFailureOf, built the same way. It masks the extended error code down to its primary code with & 0xff, maps SQLITE_FULL to DiskFull and SQLITE_READONLY to ReadOnly, and otherwise returns Other. I am using an enum rather than a pair of booleans so that callers can switch once and the "neither" case stays explicit.

Masking matters because readonly failures often arrive as extended codes. The message fallback matches SQLite's own texts, "database or disk is full" and "readonly database", for the case where no handle is available. If there is a handle but its code is something else, the text check still runs. Callers that currently report write errors probably need to call this and show specific wording, and that still needs a look. A test should cover both the code path and the text-only path, and confirm that an unrelated error gives Other.